The option storers that run while the command line is parsed end the program themselves when they meet a bad value. An unknown loop type or an illegal /MONO channel calls the fatal-error routine and exits from deep inside parsing. That makes the parsers hard to test and hard to reuse. Tests can only check console text and exit status, and nothing else gets a say in how the run ends. Each storer should report a refusal, with its exact message, back to its caller instead of exiting. The user-visible messages must stay exactly as they are.

Today every storer in this header returns void. The simple ones set a "given" flag and copy the value into Options. StoreLoopType and StoreMono instead call FatalError with texts like "Illegal loop type. Must be FWD, ALT or NO." when the word is not recognised. StoreGain and StoreNormalize are noted as refused beside each other, so they probably have refusal paths too. Because of that, a bad option kills the process from inside the parse, and the caller never learns which message it was.

I want every storer to return an Outcome. A success is the empty value, returned with return {}. A refusal is the ErrorStop built from the same message text that FatalError took. The parse loop can then pass the stop upward, and ParseSenderCommandLine becomes a Result<SenderCommandLine> that returns flags.stop() when TakeConventionalFlags fails. I considered having the storers set an error field on Options. But the error path and the help path already need one shared stop value: TakeConventionalFlags now returns an Outcome, and the tests compare against HelpStop and ErrorStop. So returning it from the storers keeps one mechanism throughout.

All the declarations here change together, because the rule tables hold function pointers of a single type. The sender-local storers must also switch: StoreDelay, StoreSenderNumber, StoreNoName and StoreExtended. StoreSenderNumber must forward the result of StoreNumber, not drop it. StoreRate, StoreGain, StoreNormalize, StoreDither, RefuseChannels, StoreAudio and StoreData still need a look so that each refusal becomes a returned stop. The OptionRule field type, the parse loop, the other command-line parsers and any remaining includes of the fatal-error header need updating as well. StoreChannel still subtracts one from the entered 1-to-16 value.

Tests should pin down the exact stop for each refused input, for example an illegal loop type or a /MONO value outside 1 to 255. They should also check that nothing is written to the console on the way. Valid values must still set the right flag and field.